When a client calls an unknown tool or passes unknown argument names, the error text is cut off at the first NUL character in the echoed name. The tool error should repeat the whole message, with every name kept intact, so clients see exactly what they sent.

Right now `ToolArgumentError` stores its text only in `std::runtime_error`, and `message()` rebuilds a `std::string` from `what()`. Since `what()` is a C string, anything after an embedded NUL is lost. A name like `timer_status\u0000x` then comes back as `timer_status`. In a list of unknown arguments, everything after the first NUL disappears, including later names and the trailing text. I will keep the full message in a member and return it from `message()` as a const reference. I hold it through a `shared_ptr<const std::string>` and not a plain string, because exception copies should not throw, the same reason `runtime_error` shares its own storage. `what()` keeps its truncating behaviour, so callers that build the tool error probably need checking to be sure they use `message()`.

The test should cover a NUL in the middle, a name that is only a NUL, and a NUL followed by more characters, in both the unknown-tool and unknown-argument texts. In the argument text the name sits next to `b`, ordered by byte value, so the text after the NUL has to survive. Non-ASCII names, surrogate pairs and a 5000-character name confirm that nothing else gets truncated or mangled.